When a parameterised case's text has no letters or digits, its test name ends in "empty", even if the text is not empty. A case like "''" or "!!" then reads as an empty case. The generated name should say whether the text was empty or only symbols.

Today `caseName` starts from a prefix built from the index. It appends the text's allowed characters and drops a trailing underscore. If nothing was appended beyond the prefix, it returns the prefix plus "_empty". That branch cannot tell an empty `text` from a non-empty text that was filtered away entirely. So a case whose text is punctuation or quotes is labelled "empty", which is misleading in test output. The index prefix still keeps names unique, so the problem is a wrong label, not a collision. I keep the same length check against `prefix.size()` and pick the suffix from `text.empty()`: "_empty" for no text, "_symbols" otherwise. A separate scan for letters or digits would duplicate the filter loop. The header comment needs updating to match.

One edge case: text made only of underscores is probably filtered or trimmed down to the bare prefix too, and would now get "_symbols". That still describes it better than "empty". The bytes repr suite in the Python-value tests now names its cases explicitly, so it no longer uses this helper. Other callers probably still need a check for names that change from "_empty" to "_symbols". A test should pin three cases: "" gives the index plus "_empty", a symbol-only string gives the index plus "_symbols", and ordinary text keeps its cleaned name.